The ready-made cash definition sets (civil servants, mayor, council) carry account descriptions that do not fit the database's description column. The withholding lines in the civil-servant and mayor sets have text longer than the 60 characters that ACIK holds. Picking a ready-made set and saving it should work for every set. The stored lines should read back with the same codes, descriptions and accounts that were generated, and the header's reason should be kept. Right now a user who picks one of these sets can probably not save it, or loses part of what was offered.

The ready-made sets are built in appendSet, which copies each static SetLine into a CashLine. It fills HKOD, TUR, DUR and HESAP, and ACIK is taken straight from the UTF-8 literal. Two entries, line 8 of the civil-servant set and line 3 of the mayor set, carry "Diğer Ücretler ve Ücret Sayılan Ödemelerden Yapılan Tevkifatlar." as their description. That text runs past the 60-character ACIK column. The existing SizesAndLines test only checks the in-memory lines, so it never finds out whether the database accepts them. Storing probably fails on those rows, either with a truncation error from the database or through a length check in storeCashDefinitions. Either way, a whole set cannot be saved.

I could shorten the literals themselves. But the table reads as the wording the set is defined with, and other long texts might be added later. So I cut the text to the column at the one place where lines are produced: in appendSet, ACIK becomes the first 60 characters. I call left(60) on the QString, not on the byte string. That cut counts characters, so the Turkish letters (ğ, Ü, ı, Ö) are never split in the middle of a UTF-8 sequence. Cutting in appendSet also means every caller of readyMadeLines gets lines that can be stored, with no extra step.

The SizesAndLines expectations for those two spots change to the cut text, which ends in "Tevkifat". A short comment says why. The other spots' texts are all shorter than 60 characters and stay as they are. Texts that already fit are untouched by left(60).

The real need is an end-to-end check that each set goes into the database. The new CashDefinitions test loops over all three sets. Each set gets its own kind number, so one set's rows never mix with another's. For each set it generates the lines for unit 1 and year "2024", reads the header, sets SAYAD to readyMadeReason(set), and stores. It requires that storeCashDefinitions does not throw, and tags a failure with the kind. It then reads the lines back and asserts the count first, so the loop that follows cannot index past the end. After that it compares HKOD, ACIK and HESAP at every position. Comparing ACIK against the generated lines, not against the literals, shows that what the generator hands out is exactly what comes back from the column. A stored value that the database trimmed silently would also fail that comparison. Finally the test reads the header again and checks the stored reason. The reasons include non-ASCII text such as "ENCÜMEN/MECLİS HUZUR HAKLARI", and this checks that they survive too.

Two things still need a look. The fixture must give each kind a header that readCashHeader can read or create. And readCashLines must return rows in the order they were stored, since the comparison works by position. If the order is not kept, the test should sort by line number first.